The bookkeeping for a sync batch is spread across the API manager and the individual requests. This covers the cache transaction, how far a batch provably brings the cache's status, the repeated broken change runs, asking the service again, and asking for a complete copy of the account. That makes the rules hard to follow and easy to break. Callbacks that come back to the SDK loop from another loop also use the manager's members through raw pointers, so they can run after the manager is gone. I want the batch protocol owned in one place, with unchanged behaviour, and late callbacks that never touch a destroyed manager.

Today the API manager header carries the whole batch protocol as loose members. These are `transactionOpen_`, `coverageOpen_`, `coverageHeld_`, `covered_`, `statusCommitted_` and `askAgain_`, plus the `leadingRequest_` events request and the `trailingRequest_` status request that frame every batch. The public methods `startBatchCoverage`, `noteOwnChange` and `finishBatchCoverage` and the private `askForCompleteCopy` sit beside them. `askForCompleteCopy` casts the leading request to a `GetEventsRequest` and flips its full-reload flag. Parts of the rule also live elsewhere. `GetEventsRequest` keeps its own `kMaxHeldRuns` of 3 and its `reloadWanted_` flag, and reads the cloud's status directly when it builds its message. The rule "what the cache may claim" is therefore split across at least three places, each reaching into the others.

I'll move all of this into one object that the manager owns, a `BatchSync`. It takes references to the manager, cloud, event receiver, execution manager and request channel, plus the loop. The manager keeps `beginTransaction`, `isTransactionOpen` and `endTransaction` as thin forwards, so existing callers don't change. `isTransactionOpen` has to move out of line because the header only forward-declares the new class. Requests that report what they saw get at it through `getBatchSync()`. `NodeChangeRequest` calls `ownChangeApplied` instead of `noteOwnChange`. `GetEventsRequest` asks it for the status to send and whether a complete copy is wished, instead of holding its own reload flag. I could keep the state in the manager and add more methods, but that just grows the header and leaves the requests peeking at each other. A separate class gives the protocol one documented home.

The behaviour must not drift. A begin while a transaction is open joins it, and an end without one opens and commits one for the status. The diverged-file path keeps the cache's saved status, or the incoming state when the saved status is 0 on a first load. It asks for a complete copy only if one isn't already requested, and only then asks the event receiver again. The limit of 3 consecutive held runs before asking for a full copy has to survive the move. The trailing status request closing a transaction its answer left open also has to keep working. The manager comment now just points at the new class for that.

Construction and teardown order matter. The new object is built after the cloud, event receiver, execution manager and request channel exist. In the destructor it is reset before the event receiver, execution manager and request channel, because it holds references to them.

The second problem is lifetime. `withCachedNode` captures a raw `Cloud*`, and its nested callbacks come back from the cloud's loop. I'll add a `LifetimeGuard` member and declare it last so it is destroyed before every other member. The manager exposes `lifetimeToken()`, and the node change callbacks get wrapped so they receive the live manager, or are probably skipped once it is gone, instead of a captured pointer. Using `shared_from_this` on the manager instead would mean changing how it is owned, which is far more disruptive than a token. Other callbacks that come back from other loops probably need the same treatment and still need a look.

Tests should pin down several things:
- the status saved after batches with complete, incomplete and full answers;
- own changes advancing coverage only when the status is exactly the next one;
- an announced status above coverage leading to another request;
- the diverged-file path asking for one complete copy;
- three held runs in a row turning the next request into a full reload;
- a cloud callback arriving after the manager is destroyed doing nothing.